An index whose token, type and statistics files come from different builds is opened as if it were whole. The same happens to files that a killed run left half moved into place. Both produce wrong lists or counts. Opening should first finish a cut-short move of the files. It should then refuse, with a log line saying why, files that do not belong to one build.

Today LoadedTheFiles only checks that each file is present, belongs to this tool and is not damaged or short. OpenExisting then reads the type file into the trees and trusts that the token count and the type entries agree. A killed run can leave the files mixed: one file replaced by its new build, the others still old. Such a set passes every check. Before opening an existing index (any mode except kIndexCreate), I would call FinishACutShortIndexMove, so a half-done move is completed the way the next run would complete it. After ReadAllData, OpenExisting checks consistency through a private const FilesOfOneBuild, and the header needs to declare it.

FilesOfOneBuild reuses TokensAndTypesDisagree rather than adding a second comparison. That function sums the type frequencies against the token count and checks that each type's first and last token are of that type. On top of that I compare the statistics' type count with fTypeEntries. I do this only when the count is positive and a ".stats" file really exists, because older indexes keep their statistics inside the token file. A failure sets fOk false and writes a log line naming the cause. Tests should cover three cases: a type file from another build is refused, a stats file with the wrong type count is refused, and an old index with no stats file still opens.